When Get mp3 finds no MP3 file in the archive, the console note it prints can be misleading. If the game's soundtrack is a music description rather than a sound file, the note says the description "is not an MP3 file", which is true but unhelpful: the description is not a sound at all. The note should name the stream the description actually plays, and say when that stream is OGG, so users understand why nothing was exported. The other outcomes stay as they are: no note when an MP3 exists, and the existing note when there is no soundtrack.

Today `export_soundtrack` sets the data mode, reads the archive and calls `DataFile::export_mp3`. It then scans `DataFile::entries()` for any name containing "mp3". If there is none, it logs one of two notes. With an empty `ZemblaSystem::music_file` the note says the title has no soundtrack. Otherwise it says that file "is not an MP3 file; nothing was exported". The trouble is the second case when `music_file` is a music description, an XML document whose `modulators` element carries a `stream_filename` attribute. Calling that description "not an MP3" is accurate, but it hides the fact the user needs: which stream actually plays, and that it is usually OGG.

I'll move the wording into a function of its own, `soundtrack_export_note(title, music_file)`, which returns the note with its line end, or "" when the archive holds an MP3 entry. `export_soundtrack` then logs the note only if it is non-empty. The note depends only on the archive contents and the two strings, so a test can check the text without running the export. I could have kept the logic inline and only added a branch, but then the message could be tested only by capturing the log. I could also have judged a description by its file extension. That still would not tell me the stream, so I parse it instead.

To parse, I find the archive entry whose name equals `music_file` exactly. I copy its bytes into a vector and append a NUL, because the parser needs a terminator and writes over it. Copying also keeps me from touching the archive's own buffer. I load the text with `XmlDocument::LoadBuffer` and read `stream_filename` from the `modulators` element. The stream path is taken relative to the description's folder: everything up to and including the last '/' is prepended. A description with no slash gives the bare stream name. The comment says this matches how the music loader finds the stream, but I still want to check the loader to be sure.

Edge cases. If the description is not in the archive, does not parse, has no `modulators` element, or lacks the attribute, I fall back to the current "is not an MP3 file" note. This keeps ordinary non-MP3 sound files reported as before. The OGG check looks at the last four characters, lower-cased, so ".OGG" counts. Names shorter than four characters are never OGG, and any other stream is called "the stream". The MP3 test is still a substring search for "mp3" anywhere in an entry name, exactly as now.

The header gains a declaration for the new function, and that header probably needs `<string>` available. This file needs `<cctype>`, `<memory>`, `<string>`, `<vector>` and the xmlbuffer include. A test should pin down five cases. An archive with an MP3 entry gives "". An empty music file gives the no-soundtrack note. A description in a subfolder naming an .ogg stream gives the folder-qualified path with "the OGG stream", and an upper-case .OGG does the same. A non-OGG stream gives "the stream". A music file that is absent from the archive, or that names no stream, gives the old note word for word.